Two problems come up when loading laser analyses. First, Thermo FIN2 files are sometimes written with the extension in upper case ("…RN.FIN2") and sometimes in lower case. The importer only finds a raw file whose extension matches the expected case exactly, so a whole batch can look missing.

Second, the two ways an analysis can lack data behave differently. When a listed raw file is missing, the run stops outright. When a file is empty or unreadable and the analyst answers Yes, the empty analysis stays in the run and feeds zeros and errors into every later step.

The wanted outcome has three parts:
- Raw files are found whatever the case of their extension.
- Every analysis without data, including a missing file, is handled by the same Yes/No question.
- On Yes, the analysis leaves the run. Its sheet is removed, the analyses after it move up, and it is named once after the import and in the notes of "Report".

Today `laserDataFile` builds the path from the name and `RawDataExt` and returns it without checking anything. `LoadAnalyses` then tests whether the file exists and records `missing`. After importing, a missing file gets a warning and `withdrawRun`. An empty analysis instead gets `noDataQuestion`. On Yes, the loop simply carries on: the sheet is renamed, written into "Information", and `TemplateSliceNum` is set from its zero readings. That is why the current test expects the PL002 sheet to exist and `TemplateSliceNum` to be 0.

For the extension case, I will make `laserDataFile` fall back when the path as written does not exist, using the `error_code` overload. It tries the upper-case and then the lower-case form of the extension, skipping whichever equals the original, and returns the first one found. If neither exists, it returns the path as written, so the error text still names what the format expects. Only the extension varies, never the analysis name. Agilent's `.D` folder path is left alone.

For analyses without data, I will drop the separate missing-file stop. A missing file then reaches the empty check through `importRawFile`, which probably returns a reason for a file that is not there; I still need to confirm that. A missing file therefore gets the same question as an unreadable or empty one. On Yes, the loop records the listed name, or the sheet name, together with the reason. It then removes the freshly added sheet and continues.

Keeping the empty analysis and marking it inactive would leave it in calibration and every later step as readings of nothing, which is exactly what has to stop. So the rows must close up. The rest of the loop writes by index, so I keep a counter `kept` and a map `rowOf` from each list position to its row in the run (0 for dropped analyses). When the row differs from the position, `AnalysisTable(k)` is copied from `AnalysisTable(i)` and its ordinal is set to k.

Several things that used to key on i now have to use k:
- the listed-name cell, which is deferred until k is known
- the sheet-name and sample-name cells
- `firstFile`, which becomes the first kept analysis's file rather than analysis 1's
- the ActiveSam range, which runs over `kept` rows instead of `count`

`RawFileChecks` has already recorded list positions in `analysis` and `withoutClosingLine`, so after the loop those are remapped through `rowOf`. Entries for dropped analyses map to 0, and I should check that the code reading them tolerates that. The tail rows from kept+1 to count are reset to empty entries, and `AnalysisNum` becomes `kept`. If nothing is kept, the analyst gets a warning and the run is withdrawn, since nothing is left to calculate. Each dropped analysis is added as a run note with `kNoDataComment`. One summary message, with a line per analysis giving its reason, goes into `check.notes` so it is shown once after the import.

The existing Yes test should now expect the following:
- two messages shown
- no PL002 sheet and `AnalysisNum` of 1
- PL001 in "Information" row 101 and row 102 empty
- the summary text "The run goes on without 1 analysis of the list that holds no data", with a line for PL002 and its raw-file reason
- `TemplateSliceNum` of 10, since the dropped analysis no longer overwrites it

In the batch script tests, a FIN2 batch renamed to lower-case `.fin2` should run through cleanly.